While a reply's line time is long, the bridge sleeps in one long wait inside awaitRestOfReply. If the reader gives up waiting during that sleep, the bridge does not notice until the sleep ends. That delays its reaction. It should re-check at bounded intervals so it notices promptly.

In awaitRestOfReply, when lineNs exceeds FollowNs, the loop sleeps on m_rxEvent for lineNs minus half of FollowNs, capped only by limit.remainingTimeNSecs(). With a long line time that can be one very long wait. The checks at the top of the loop, such as monitorStopRequested() and probably whether the reader is still waiting, then do not run until the wait times out or the event fires. A reader that has given up mid-sleep goes unnoticed for that whole time.

I'll add a third cap, a fixed look-again interval, and take the minimum of all three with std::min over an initializer list; that needs the algorithm header. When the capped wait times out, the loop returns to its checks and recomputes from there, so a long line time turns into several short sleeps. I won't add a separate wake-up path for abandonment, because the cap keeps the change local. The short-line branch with armRxNotification stays as it is.

A test should use a long line time, have the reader give up partway through, and check that the bridge reacts within about one interval and not after the full line time.